An open type decoded with no-copy set points into the message, but nothing on the record says so, so freeing an extension list or an open-type value cannot tell owned octets from borrowed ones. Records need to carry that ownership so that only copied octets get freed.

Today ASN1TOpenType holds only numocts and data. xd_OpenType fills those two, either copying the octets or, under CTXTF_OPENTYPE_NOCOPY, pointing into the message, and the ownership is lost. The free routines for the extension list then have nothing to go on, and Asn1TObject mirrors the same prefix. So I am adding a flags field to ASN1TOpenType with ASN1OPENTYPE_BORROWED. I am also adding a decode helper that sets the field from the context, so the generic decoder's open-type case and xd_OpenTypeAppend stop repeating the bare xd_OpenType call. Asn1TObject has to gain the same flags at the same offset, and the static_assert has to check it.

The struct grows by one field, so aggregate initialisers like {3, octets(first)} are left incomplete. In this test file I am spelling out 0 for flags on the encode-side records, which hold octets owned by the test. Other tests probably need the same touch or value-init with {}. A decode test should check that the record and the appended node are marked borrowed exactly when no-copy is set, and that the list still frees cleanly.